Applying a configuration always sends a transform and a scale for every enabled head. A setting that does not care about them still forces rotation to normal and scale to 1.0, and this overrides what the head had. Heads should keep their current transform and scale unless the configuration actually specifies them.

Right now HeadSetting holds transform as a plain int defaulting to 0 and scale as a double defaulting to 1.0. Session::configure always calls zwlr_output_configuration_head_v1_set_transform and set_scale. So "not specified" and "normal, 1.0" look the same, and the compositor gets told to reset them. Mode already works differently: it is a nullable pointer, and set_mode is sent only when a mode is present. adaptiveSync is already a std::optional that is sent only when set. I'll follow that pattern and make transform and scale std::optional. In configure I'll send each one only when it holds a value. I'll also update the struct comment to say that whatever an enabled head leaves unset is up to the compositor, which keeps the current value.

Position is still sent every time, so that part doesn't change. Anything that builds HeadSettings or reads transform or scale as plain values needs checking, because those callers will now have to dereference or fill the optional. A test should check two things: an enabled head with neither value set sends neither request, and an explicit transform of 0 or scale of 1.0 is still sent.